When starting a shard's nodes fails partway, the nodes already started are stopped and joined, but if any of them ended abnormally, that exit text goes only to the log. The caller gets the original start error alone. The returned error should also carry each abnormal exit, one per line, so failures are fully reported where they are handled.

Today `start_nodes` calls `start_node` for each sequence entry. On the first failure it calls `stop_and_join(started)` and returns `r` unchanged. `stop_and_join` sends each node a `StopNode` configure message. It then joins every thread, and when `node.thread.join()` yields text it logs "Node {} exited with {}". That text is then dropped. A caller that only sees the `LoadError` learns nothing about nodes that crashed during teardown or were already failing.

I'll have `stop_and_join` return a vector of those exit strings, while still logging them. `start_nodes` then takes the error text out of `r`, appends each exit on its own line after a newline, and returns a fresh `err`. Returning the texts keeps the helper free of error-formatting concerns. Any other caller can ignore the vector, though the other call sites still need a look. The header declaration and its comment change to match, and the `start_nodes` doc gets updated. When every node exits cleanly the message stays the original text. A test should start two nodes, make the second fail, have the first report an exit text, and check the error is the start error followed by "\n" and that text.